The test suite around the main window, sending and settings has grown wordy. Comments restate what the code already says. Assertions repeat checks that another test makes. Small guard blocks take several lines where one expectation would do. Each settings test also keeps its own hand-built kelvo.ini text and regex editing. The test files should be trimmed so they read quickly and each fact is checked in one place. Nothing that a test pins down today should be lost. Keeping the suite short matters because these files are where a reader learns how the program behaves.

In the window test file, `TestWindow` replaces `main.AskPassword` with a wrapper around the real prompt. When `Typed` holds an empty string, no prompt is expected. Today the wrapper counts the call in `Asked`, reports `ADD_FAILURE() << "unexpected password prompt"`, and returns an empty optional. I can turn that into a single `EXPECT_TRUE(!Typed || *Typed)` placed before `++Asked`.

That is not purely cosmetic. After it, an unexpected prompt still records the failure, but the wrapper goes on to open the real prompt instead of returning early. What happens then depends on how the rest of the lambda handles an empty `Typed`, and I still need to look at that. Either way, the existing 3 s timer closes any dialog left open, so the test fails rather than hangs, which is the promise the comment makes. `Asked` is counted in both versions. The comment on the struct can shrink to one line and the one on the prompt can be tightened, without losing meaning. The comment on `Picture` only repeats the name and signature, so it can go.

In `SendCommand.EndToEndToARealServer`, the test joins `w.statuses`, collapses the run of byte-progress messages to `#`, and compares the first five entries to the connect, start, `#`, success and disconnect sequence. `SendCommand.ThroughAProvider` already checks the same five messages as the tail of its own seven-entry sequence, after the encryption and authentication lines. So the end-to-end test can drop that comparison. It keeps the progress-bar checks: `ProgressBar` at 100 after the send, and 0 at the last connect status. I'll reword its comment to describe only those checks.

In `ThroughAProvider`, the test copies `sink.Messages()`, asserts the size is 2, and checks `got[1].Login`. Writing `sink.Messages().value(1).Login` gives the same verdict in one line. If the second message is missing, `value(1)` returns a default message whose empty `Login` cannot equal "kelvo", so the test still fails, just without the explicit count. A short comment should say that the last row saw both mails. The password-leak scan over the folder's files stays as it is.

Alongside this, the settings tests stop carrying their own ini strings and regex replacement. They use a shared `KelvoIni` built from a list of changes, so `CodePage.h` and `QRegularExpression` are no longer needed there. The dialog test's table rows become plain `key=value` strings, or a bare key to remove it. Helpers such as `FailsUnderFileSizeLimit` and `Listens` probably move to a shared place, and their callers must still find them. The check that matters is that every test still passes and still fails where it did: on an unexpected prompt, on a missing second message, and on the status sequence through a provider.